When the server runs over HTTP, reads to the platform share pooled connections. After a SIGHUP reloads the certificate store, a pooled connection that was verified under the old store can be used again. A platform that the new store no longer trusts would then still be reached. A reload should retire every connection verified under the old store, so the next call is checked against the new certificates and refused if they do not cover the platform. A call already in flight on an old connection should still end normally. The trust-store tests should cover this case over HTTP as well as stdio.

The trust-store tests today check three things: certificates are parsed once per process, a SIGHUP reloads them without disturbing calls in flight, and a platform outside the store is refused. They run only through the McpClient path. Over HTTP, the client is now created with loop_threads set when http_mode is on. Calls then share a few transfer-loop threads and their idle connections, bounded by max_idle and idle_lifetime. That pool is where a connection verified under the old store can survive a reload. A reload that swaps the store only for new handshakes would still hand the old, already-verified connection to the next read.

The fix has to make a reload retire the pooled connections. It must not cut the transfer that is using one. The cleanest form is probably to tie idle connections to the store generation they were verified under, so none of them is reused after a reload. Closing every socket on SIGHUP would be the wrong choice, because it would break the in-flight call that the header comment promises to leave alone. The exact mechanism inside the HTTP client and the loop still needs a look. Changing the header comment to state the new guarantee is part of the work.

For the test I use HttpServer built from ServerProcess::for_mock options with SSL_CERT_FILE pointed at a temp bundle that holds the mock's CA. The steps are:
1. A first get of g/r leaves a pooled connection behind.
2. A slow request to g/slow, with an 800 ms delay, goes out on another thread.
3. Once the mock has seen both requests, I replace the bundle with kSystemBundle, send SIGHUP, and wait for wait_for_loads to report 2.
4. After clearing the mock, another get of g/r must answer with "网络错误：", and the mock must record no request at all.

That last check is what pins down that the old pooled connection was not reused. The slow call must still come back with name "slow".

Edge cases: the slow request must actually be in flight before the reload, which is why the test waits for two requests rather than sleeping. The refusal check has to run after the load count reaches 2, or it could race the reload. Replies are JSON-in-JSON, so the expected fragments are escaped.